The comment above the state loop in MapReader says every reachable state of a scene is counted, but not why that over-approximation is acceptable for the faults the map check reports. Readers may think it causes false reports. The comment should give the justification.

Right now the loop takes the scene's states from the "states" child and counts how many leading entries have conditions through OGameConfig::ReadStateConditions. It keeps the first min(states.size(), that count), or only one state when the count is below two. The comment explains that any state may show up because story variables choose it, and it says which states get skipped. It never says why treating every conditioned state as reachable is sound. A reviewer could reasonably worry that this produces spurious reports.

The argument is this. Counting a state the story never shows can only add ways into other scenes, so it can hide a missing way in but never report one that exists. A missing way out is checked per state, so an extra state never masks it. I am only extending the comment with that reasoning. The logic and the bounds on possible stay exactly as they are, so no test changes.